The fixture for the command-line export tests is named `ExportTest`. That name is generic. It does not say that these tests drive the batch export program over recorded snapshots, and it invites a clash or confusion with other export-related test suites that may exist now or later, for example around the preview program or an interactive export. I want the suite renamed so that its name says it covers batch export. Test filters, reports and failure output should then point clearly at this group. What each test checks stays the same.

Right now the fixture class `ExportTest` derives from `::testing::Test`. Its `SetUp` asserts that a temporary directory is valid, and it keeps members such as `records_` and `root_`. The `TEST_F` cases hang off it: `RangeAcrossDatesPassesOverMissingHoursWithTheWindowsStreamSettings`, `DamagedSnapshotsAreSkippedListedAndLeftOut`, `UsageErrorsNameTheProblem`, `AnUnwritableOutputFolderIsReportedAndLeavesNothing`, `MjpegGivesAnAviAndH264AnMp4ThatPlaysFromItsStart`, `InterruptCompletesThePlayableFileWithTheFramesSoFar` and `HelpAndVersionChangeNothing`. They all run the export program with arguments over a tree of date/hour snapshot folders and then check the output files.

The trouble is the name. In googletest the fixture name becomes the suite name, so every result reads `ExportTest.<case>`. That does not tell a reader that these are batch runs of the export executable. Test names also have to be unique across the whole binary, and other files in the project may declare an `ExportTest` of their own. I'd check that rather than assume it. Renaming this fixture to `BatchExportTest` makes the suite's scope clear and removes the risk of a clash.

The simplest way is to rename the class and update each `TEST_F` first argument to match. A `TEST_F` must name its fixture exactly, so every case has to follow, or the build fails with undeclared fixture errors. The case names stay as they are, since they already describe behaviour well. I considered a `using` alias or a derived fixture so that both names would work. That keeps the old, ambiguous name alive in reports and gains nothing, so a straight rename is cleaner.

`HelpAndVersionChangeNothing` loops over both `VISTREL_EXPORT_PROGRAM` and `VISTREL_PREVIEW_PROGRAM`. Strictly it touches more than batch export, but it fits here well enough because it checks that `--help` makes no changes. Moving it to another suite is out of scope. The body of the fixture, with its helpers such as `snapshot`, `exportVideo`, `run`, `out` and `filesIn`, and the `ProgramRun` struct, stays as it is. Only the type name changes.

Outside this file, anything that filters on the suite name has to be updated, such as a CMake `gtest_discover_tests` filter, a CI `--gtest_filter=ExportTest.*`, or documentation that names it. I'll search the project for `ExportTest` to find those references and fix them alongside. The text `ExportTest` also appears inside other identifiers, so a plain text replace could catch the wrong thing. I'll fix each hit by hand.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same seven cases are found and pass under the `BatchExportTest` prefix. The assertions stay the same: the counts of files left in `root_`, the frame counts from the probed facts, the size check on `taken.avi` and the exit statuses. So any failure after the rename would point at a leftover reference to the old name, not at the export code.